Audio normalization today aims at a loudness target but nobody checks what the output actually comes out at. The only test starts from a single quiet file and accepts anything within a full unit of the target. That is loose enough to hide real misses. When the peak limit stops a recording from getting as loud as asked, the user is not told. Normalizing should reach the target within half a unit, whatever the starting loudness. When it cannot, it should leave a warning saying what loudness was reached, how far off the target that is, and why.

Today the normalize job measures the input with ebur128 and derives a volume gain from it. In the run-edit test the applied filter is "volume=7.00dB". It then writes the file and stops. The test in this file checks that a quiet mono recording, which reads below -40 LUFS, ends up within 1.0 LU of -16. That tolerance is wide. The case where the true peak cap of -1.5 dBTP prevents the gain from being applied in full is never examined, so the result silently falls short.

The fix I'm planning is to meter the output itself after the encode. The measured value goes into the warnings machinery declared in pellucora/core/warnings.hpp, keyed by the output path, so callers can read it back with take_warnings. I prefer measuring the result over predicting the shortfall from the input's peak and gain. A prediction would only agree with the meter until the filter chain or rounding changed. Re-reading the output with the same ebur128 pass is what "as the meter reads it" means.

There are three outcomes. Within half a unit, nothing is said. Below the target, the warning reads "it reached X LUFS, Y LU short of -16 LUFS: its peaks are held to -1.5 dBTP". Above the target, it says "Y LU above" and gives no reason. If the user cancels the measurement, the job is cancelled and no file is left behind. The mocked run-edit tests pin these cases with a fourth ffmpeg run aimed at the result path.

In this file I tighten the existing check to 0.5 and also require no warning there. The new test generates FFmpeg sine tones. FFmpeg's sine reads -21.8 LUFS, so a volume of lufs + 21.8 dB gives a tone at -60, -50, -40, -30, -20 and -10 LUFS. Each tone is paired with a target, some above and some below the starting level, including boosts of 44 dB and cuts of 10 dB. I assert each generated tone is within 0.3 of its intended loudness before normalizing, so a misbuilt fixture fails loudly instead of muddying the result. Every case must land within 0.5 of its target with no warning. A pure sine has a low crest factor, so even -5 LUFS should fit under -1.5 dBTP, though this is the tightest case to watch.

For the shortfall I mix faint pink noise at amplitude 0.006 with 1 ms clicks of 0.3 every second over 8 seconds. The clicks set the peak and the noise sets the loudness, so the peak cap binds well before -16. The test expects exactly one warning and a metered result below -16.5. It also expects the warning text to match the value the test itself measures, formatted to one decimal place. That ties the reported number to what a user would read from the file, not to the internal gain.